The game's controls are fixed: arrows, Space and P cannot be changed, there is no gamepad option and no landing-shadow option. Players want to remap their keys in a dialog, switch gamepad play on or off, and show where a piece will land. Every shipped language pack needs text for these new menu items and dialog strings.

The keyboard handling today hardcodes the game keys. Space and Down trigger DropKeyPress, Left, Right and Up move and rotate the piece, and Pause or P pauses. The settings menu has no entry for choosing keys, for the gamepad or for a shadow. I am adding a keys form, two checkable menu items and a key lookup through Keys_. With those in place, the English pack test has to know the new keys. Otherwise a pack that lacks them, or spells them differently, passes without notice.

Menu captions and dialog labels keep their exact English text in the key-to-text table: M18, M19, M1A, the KyF caption, the six action labels and the three buttons. The prompt, the "already used" text and the "reserved" text are the pack's own wording, so they go in ownTexts and only need to be non-empty. The pack-wide key list in the other test needs the same additions. KyFUsed should carry exactly one %s, the same as MB6.